When the volatility map is exported as geographic data, the export carries only what the rendered map shows. It has no real volatility index and no class per section, and no note of which election or zone it covers. Users who analyse the layer in GIS tools need that information.

The volatility module already computes an `Indice` per section and writes it into the map's data file through `escribirDatos`, using `clase(i.valor)` to get a class label that may be empty. The map widget's export, though, probably falls back to a generic description of whatever the rendered map shows, unless a view supplies its own figures. Other analyses (the state map, the won/lost map, the winner-change map) are gaining their own `figuras` builders, so volatility needs one too. I'll build a `FigurasMapa` with a real `volatilidad` field and an integer `clase` field, keyed by `capa_mapa::claveSeccion`. I also add metadata for the election word, a description of the index, and the zone.

There is one edge case. When `clase` returns an empty string, the class should be a null QVariant rather than 0, so that "unclassified" stays distinct from a real class. The calling view still needs checking so it hands these figures to the widget. A test should confirm that each section gets both values, that an empty class becomes null, and that the metadata matches the election and zone.